The EMF player draws every pen as a solid line, even when the pen asks for dashes, dots, the alternate style or a user-defined pattern. Several common records also render wrongly or not at all: triangle gradient fills, region frames, masked blits and parallelogram blits. Metafiles from ordinary Windows programs use these all the time, so pictures come out noticeably different from what GDI shows. I want dashed pens to repeat their pattern along the whole line the way GDI does, carrying across corners, and I want those four records drawn correctly, with tests that hold all of this in place.

Today `TMetaRaster::Hairline` clips a segment to a two-pixel margin around the bounds and steps along it, painting every pixel. Nothing in it knows about a pen style, so every style comes out solid. The record enum in the player also has no entries for FRAMERGN, MASKBLT or PLGBLT, so those records are probably skipped. I am not sure the triangle mode of GRADIENTFILL is handled at all, and that needs checking too.

For dashing, the obvious shortcut is to restart the pattern at the start of each segment, since Hairline already works one segment at a time. GDI does not do that. It carries the pattern through the vertices of a polyline, so a corner falls wherever the pattern happens to be. That is why I want a small walker that records which entry it is in, with even entries as ink, and how much of that entry is left. It lives for the whole figure, and each segment advances it by its own length. Two details matter. Zero-length entries must be skipped so the walker never sits on an entry with nothing left. A line that runs far outside the picture must first drop whole periods with fmod, so it does not loop for a long time. The pattern must have a positive sum, so the caller has to reject user styles that are empty or all zeros. I also want to cap the number of user entries, at something like 16.

The units follow GDI. Cosmetic pens of width 1 count in pixels: dash 18/6, dot 3/3, dash-dot 9,6,3,6 and dash-dot-dot 9,3,3,3,3,3. The alternate style is 1/1. Wider pens, whether geometric or plain CREATEPEN with width 5, scale the pattern by the width, which gives 15/5. User styles count in logical units and are not scaled by the width, so a geometric {4,2} pen of width 3 still gives runs of 4 and 2. The test should draw a polyline over row 50 with a corner at x = 50 and compare the run lengths from x = 0. That pins both the units and the carry across the corner.

The triangle gradient has to interpolate the vertex colours barycentrically. The corners keep their pure colours, the middle comes out near a third of each, and the area outside the triangle stays white. FRAMERGN paints a band of the given width and height just inside the region's edge. For a 50×50 rectangle with a band 3 wide and 3 high, that is exactly 50² − 44² pixels. The test should also check the pixel at x = 12 against the one at x = 13 to fix where the band ends.

MASKBLT with rop 0xAACC0020 copies the source where the mask bit is set and keeps the destination where it is clear. Its mask is a 1-bit DIB stored after the colour bitmap, and its offsets have to be read from the record header. Under a world transform of 25, three of the four red pixels should give 3·25·25 red pixels and leave the masked corner white. PLGBLT maps the source onto the parallelogram given by three points: (10,10), (60,10) and (30,40). I will allow a small tolerance on the red count for edge rounding, and add point checks on both sides of the slanted left edge.

The player's enum and the test builder both need the new record numbers. The builders are also growing font and text helpers, and the text-output work is probably covered by separate tests. Here I only want to lock down dashing and these four records.